The army and navy recruitment pages each carry their own copy of the same plumbing. That plumbing is the back button binding, the observer glue on every row's banner, the row list, the list of offered types, and the Back, Recruit and RecruitRow handlers. The two copies are identical apart from the row vector's name, so any fix to how a clicked banner picks and posts a recruitment has to be made twice, and the copies can drift apart. Both pages should share one implementation of this behaviour. What players see should stay exactly as it is now, and the existing accessors tests use should keep working.

Right now CBuildNavyView derives straight from CSubProvinceView. It owns m_BackGlue and m_RecruitGlue, both bound to its own member functions. Its constructor looks up the window's back button by recruitrows::BACK_BUTTON and attaches the back glue when the window is non-null. It keeps m_ShipRows and m_OfferedTypes. Recruit asks recruitrows::HoveredRow for the hovered banner among m_ShipRows and passes that to RecruitRow. RecruitRow returns early when nothing is offered. Otherwise it clamps the row with std::min to the last offered type and calls recruitrows::PostRecruitment with count 0. CBuildArmyView repeats all of this with m_UnitRows, and then adds its mercenary glue on top.

This is plain duplication in two classes that already lean on the recruitrows helpers. I'll move it into a base class, CRecruitPage, declared in recruitrows.h and defined in its .cpp. The shared rows already live in that header, so it's the obvious place. The base derives from CSubProvinceView and owns both glues, m_Rows and m_OfferedTypes. It binds the back button in its protected constructor and provides Back, Recruit, RecruitRow and GetOfferedTypes. I looked at a free-function helper that takes the two vectors instead. It would still leave each page declaring its own glue and binding the back button itself, and the glue has to be typed on a class with the handler. A base class removes all of that at once.

The navy view then keeps only what belongs to ships. MakeRows pushes into m_Rows and passes the inherited m_RecruitGlue. Show, SetProvince, Update and GetToolTip read m_Rows in place of m_ShipRows. The Back, Recruit and RecruitRow definitions go, and so does the `<algorithm>` include, since std::min now runs only in the base's .cpp. GetShipRows stays as an accessor that returns m_Rows so its callers keep compiling. GetOfferedTypes now comes from the base. The header includes recruitrows.h and drops subprovinceview.h. m_ShownCosts stays private to the navy view. The army view gets the same treatment. Its mercenary glue is still its own member, initialised after the base.

Construction order needs one check. The glues are built in the base constructor, and MakeRows in the derived constructor binds banners to m_RecruitGlue afterwards, so the glue already exists when rows attach to it. The glue now holds a CRecruitPage reference, and Back and Recruit are not virtual, so dispatch doesn't change. The behaviour has to stay the same in every case. With no window, nothing is bound. With no hovered row, HoveredRow returns a negative value and nothing is posted. With an empty offer, nothing is posted. A row past the offered types maps to the last one. I'm giving the base a defaulted override destructor because CSubProvinceView is used polymorphically.

Other code probably calls GetOfferedTypes, Back or RecruitRow on either page, or reaches into m_UnitRows or m_ShipRows. Those call sites still need a look. Anything outside the classes that names the old members will break, while calls through the derived type still resolve.

Tests should pin down the base behaviour for both pages. Clicking the back button should call the panel's Back. RecruitRow should post a recruitment of the matching offered type. An out-of-range row should recruit the last type. An empty offer should post nothing. GetShipRows should still return the created rows, NUMBER_OF_ROWS of them when the GUI set is present, and rows beyond the offered count should stay hidden after SetProvince and Show.